HelperProcess's three typed reply readers (status, hello and index) each repeat the same frame-reading logic: read one frame with a timeout, check that it is the expected message type, decode the payload, and return nothing if any step fails. The copies differ only in the type and the decoder, so a fix to one can easily miss the others, and adding another reply kind means a fourth copy. The readers should share one implementation, and callers should see no change in behaviour.

Right now ReadStatus, ReadHello and ReadIndex each declare a Frame and a reply object. Each calls ReadFrame with the timeout and checks for ReadResult::Frame. Each compares frame.type against its own MessageType and runs the matching Decode function on frame.payload. On any failure the result is std::nullopt, otherwise the decoded reply. Apart from StatusReply/HelloReply/IndexReply and DecodeStatusReply/DecodeHelloReply/DecodeIndexReply, the three bodies are the same text.

I plan one function template over the reply type, in an anonymous namespace in this file. It takes the helper, the expected MessageType and a decoder as a plain function pointer of shape bool(Bytes, Reply&). A plain pointer is enough because the decoders are free functions, and it lets Reply be deduced from the decoder. I probably should check that each Decode* function takes exactly Bytes and a non-const reference, or deduction and conversion will fail to compile. I could make it a private member template instead, but that would mean touching the class declaration. As a free helper it has to call helper.ReadFrame from outside the class, so I need to confirm that ReadFrame is public. If it is not, I would rather make the helper a member than widen access. The order of checks and the early return stay as they are, and the three public methods become one-line forwards.

No behaviour should change. Existing tests of the three readers should still pass. To pin it down, I would want a test for each reader that feeds a frame of the wrong type and gets nullopt. Each reader should also get a bad payload and return nullopt, a timeout without a frame should give nullopt, and a valid frame should decode correctly.